While a macro is being recorded in the macro dialog, nothing tells the user which key ends the recording. It is also possible to start a recording when no key is left to end it. The dialog should name the end key while a recording runs, refuse to start when there is none, and not let that key be bound to a macro.

The header for frmMacro declares SetShortcutKeys as void, so a caller cannot tell whether a captured key was actually bound. I now want the binding to be refusable: the key that ends a recording must not go to a macro, and a refused bind should produce a message, not silence. Returning bool lets the caller know when nothing happened. It also leaves the existing early exits unchanged: no valid selection, no captured key, or a key that is not assignable. I also need a label on the dialog, hidden by default, that reads "Recording: press … in the pane to end it." It shows when recording starts and hides in RecordingChanged once recording stops. The label needs a QLabel forward declaration here.

cmdRecord_Click must check that some end key exists. A hot-key file written elsewhere may have reassigned it, and in that case recording should stop with a message. A test should use the keyboard for the whole recording: check the label text, press Ctrl + Shift + R in the pane, and confirm the label hides. It should also confirm that assigning that key to a macro is rejected with exactly one message box.